Two test files in the focus/step tests each build their own PixmapSlider the same way. Each sets the same fixed size and range 0 to 100, starts the slider at 50 without signalling, and keeps its own private copies of those numbers. The copies can drift apart, and every new test that needs a slider repeats the setup. I want one shared way for the tests to get a standard slider, with the start value the expected results refer to defined in one place.

Right now the key-stepping test in this file builds a PixmapSlider by hand inside sliderKeys. It sets the size to 21 by 111, the range to 0..100 and the value to 50, using class-private constexprs SliderStart, SliderMax, SliderWidth and SliderHeight. The wheel test declares the same four numbers in an anonymous namespace and repeats the same four-line construction. Both tests already build their window from the shared FixturePanels helper header, which holds FixtureBoxValue and similar constants. That header is the natural home for the slider too.

I'll move the four values into that header as FixtureSliderStart, FixtureSliderMax, FixtureSliderWidth and FixtureSliderHeight. I'll also add a static factory on FixturePanels that takes a parent, builds and configures the slider, and returns it. The header then needs to include PixmapSlider.h. A free function would also work, but a static member next to Box keeps the fixture's helpers together. In this file, the sliderKeys_data rows switch to FixtureSliderStart, sliderKeys calls the factory, and the private constants go away. The wheel test gets the same treatment.

The behaviour under test must stay the same. The slider still has to be parented to the window so that other and the filter see it the same way. setValue must still use false, so that no signal fires at setup. The expected values stay start+1 and start-1 for Up and Down, and the start value for Left, Right and unfocused. The data rows must point at the same constant the factory uses, so the expectations follow it if it changes. Passing tests in both files after the move show that nothing shifted.